The main zrv-score command and the "zrv-score check" subcommand each carry their own copy of the plug-in loading code. When the plug-in cannot be used, the two report it differently. Both should find, load and attach the plug-in the same way and explain a failure in the same words.

In runScoreCommand I work out the library path, falling back to executableFolder() plus pluginFileName() when options.libraryPath is empty. Then I call PluginLibrary::load and PluginHost::attach, and I write one message for a load failure and another for a missing entry point. runCheckCommand repeats all of this but joins both failures into a single "cannot use …" line. The two copies have already drifted apart, and any future fix would need to be made twice. I'll move the whole sequence into one shared helper, loadPlugin. It takes the path, the PluginHost, the command prefix for messages and the error stream, and it returns the library or null. The caller keeps the unique_ptr, so the library stays loaded until the caller returns.

The score command's messages stay as they are. The check command's wording changes to "cannot load" and "lacks the entry point", prefixed with "zrv-score check". A test should pin down both failures, a bad path and a library missing an export, with each prefix, and check that both return 1.